In the PiNetwork test for bad texts, the loop that checks typed fields turn red uses an unbraced for with an unbraced, comment-bearing if around a gtest assertion macro. This is fragile and may trigger dangling-else warnings. Braced bodies are wanted, with behaviour unchanged.

The test BadTextsTurnRedAndAreNamedInsteadOfComputed walks `c.typed`. For every pair except `EPiEb` holding "1e", which reads as 1, it expects the field's background to be `Colour::Red`. Both the for and the if have no braces, and the body is an `EXPECT_EQ` with a streamed `<< name`. gtest's EXPECT macros expand to if/else constructs. Placed under a bare if, that is the classic dangling-else shape that compilers warn about. It is also easy to break by adding a line later.

I'll brace both the loop and the if and keep the condition, the inline comment and the assertion exactly as they are. I prefer this over rewriting the skip as a `continue`, because that would reshape the logic for no gain. Nothing else in the test needs to change. The assertions run on the same cases as before, so what it pins down stays identical.